The Statistics dialog reads the whole history file into memory before summing each user's rows, so a long history costs a full copy of the file. It should sum while reading, using about as little memory as the Graphs dialog. Widened columns should also fit inside the window.

Today `userRows` takes a vector of `history::HistoryRecord` and returns one `UserRow` per user name, in order of first appearance. Its caller probably gets that vector from `history::readAll`, so memory grows with the file. The Graphs dialog is moving to a `GraphTotals::add` that sums one record at a time over a `history::RecordReader`, with `history::NameOrder` placing each name. I will follow the same pattern here rather than invent another. A small tally class keeps a `NameOrder` and the rows and exposes `add`. `userRows` then takes the program path, feeds the reader into the tally, and moves the rows out with `takeRows`. Keeping the tally as its own class lets tests feed records directly, the way the graph tests build totals from a vector.

An empty or missing history should give no rows. Order of first appearance and exact name matching must stay as they are. I will also widen `fitColumns` so it accounts for captions, design values and the widest sum. A new `fitWindowToColumns` will grow the window to match. Tests should pin down order and sums from a hand-built record list through the tally, and show that `userRows` on a file agrees with it. The benchmark can report peak resident memory next to the file size.